The rocker-on-the-motorbike encounter near home is handled by two identical sets of three inline scene actions: pass, beaten and rocker wins. One set is in the straight-route rules and one in the left-route rules. Any fix to one can silently miss the other. Each outcome should be defined once and shared by both routes, with behaviour unchanged.

Today the left rules (scene 22) and the straight-near-home rules (scene 23) each carry their own lambdas for the rocker outcomes. The pass narrates, sets scene 53 and plays the bye cue. The beaten outcome narrates, subtracts t.drawn from health, sets scene 51 and plays drive2 then blow three times. The losing outcome zeroes health before narrating and leaves the scene as it is, relying on the end-of-turn update to turn it into 99. The two copies match line for line, so they are duplicates waiting to drift. The encounter namespace already holds shared actions such as thugBeaten, so I add three templates there, parameterised on the passage reference. I keep the conditions in each rule list because they differ by scene number. The left file's note about the scene staying 22 moves into the shared helper as a general comment.

Order matters and has to be preserved. In rockerWins, health goes to 0 before narrate, and it does not touch the scene. Tests should run each route's three outcomes and check, for each, the resulting scene, health and cue sequence. A dead player on either route should still end at 99.